The amp panel offers no way to move between presets, save the current settings as one, undo or redo a setting change, or compare two setups A/B. Players have to go through the host for any of this, and a footswitch cannot change presets. The panel should provide these controls in the unused band at its bottom. They should also be reachable from the keyboard (arrows, Page Up/Down, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z) and assignable to MIDI.

Today the editor header declares the knobs, switches, VU meter, oversampling menu and LOAD IR button, and nothing else. The processor apparently already keeps preset programs, a settings history and A/B slots. I plan to bring them to the panel through one PresetStrip component held as a member. The editor doesn't grow its own buttons. Because PresetStrip has no default constructor, it has to be built in the initializer list with the processor's programs, history, slots and buttonLookAndFeel. I should check that buttonLookAndFeel is declared earlier so it exists by then.

For keys, I override keyPressed and set setWantsKeyboardFocus. A KeyPressMappingSet would be heavier than these few bindings need. The Ctrl+Z and Ctrl+Shift+Z checks compare the exact modifiers, so they can't clash. Keys the editor doesn't use return false and go on to the host. The strip sits to the left of the meter, and its width is clamped between 0 and 480 so a narrow window can't give it a negative width. Footswitch MIDI-learn menus go on the previous, next and slot buttons. The timer calls refresh so the modified mark stays current. Tests should cover step wrapping around at both ends and the modified mark after a parameter moves.